When the map writer cannot create the output file because that file is already open elsewhere, for instance a measurement file still being read, the failed write deletes the existing file. A failed write should leave a file it did not create exactly as it was. The tools should also refuse to write a map over the measurement they are reading.

Today, when WriteMapHdf5 fails at any stage, its error path calls std::remove on fileName, whether or not the file was created by this call. The handle `file` is negative when creation itself failed, and the error message already makes that distinction ("cannot create" against "cannot write"). So if the target is held open elsewhere and creation fails, the existing file gets deleted. I'll guard the removal with `file >= 0`, so only a file this call created is cleaned up. In the project and copy commands I'll also reject an output path that is std::filesystem::equivalent to the input, using the error_code overload so a missing output path isn't an error.

The test should write a map, hold the file open read-only with H5Fopen, and then expect a second WriteMapHdf5 to the same path to return false. After closing the handle it should check that the file still exists and that "Data" still reads back with 2 values. The Read helper opens files and datasets that may be missing, so it should turn off HDF5's automatic error printing to keep the test output clean.